The PLT reader does not yet treat points the way the other track formats do. It says nothing when a height, heart rate, cadence, power or temperature value is not a usable number. It also cannot name a PLT point line or its time field the way IGC messages name a B record. Users should get these messages in Russian and English.

The wording table pairs each MessageId with a Russian and an English text. It already covers points left out as untimed, out of range or not later than the one before, and it has IgcPoint and IgcTime for naming where a bad IGC value sits. The PLT reader is moving to the shared point admission. That admission leaves out unusable values but keeps their points, and it counts them, so it needs a message for that. The message carries one placeholder, the count, and it says plainly that the points are kept, so nobody thinks the track was cut.

I am adding PltPoint and PltTime after IgcTime, matching where the enum gains them. The table is probably checked against the enum's order or completeness, so I will look at that. PltTime reads "времени"/"time" just like IgcTime. PltPoint names "(point line)", because a PLT point is a line, not a record. A test should pin both language texts and the %1 count for LeftOutWrongValues. It should also check that each new id resolves to a wording.